In `Tq31eParamWindow::build_value_frame`, the helper lambda that builds the framed dark-red value labels captures `this` but never uses it. That draws an unused-capture warning and misleads readers. The build of this window should be clean, with the labels looking and behaving exactly as they do now.

The `value` lambda in `build_value_frame` captures `[this, g]`. Its body uses `g` as the parent group box, the label pointer and the other arguments passed in, and `place`. It then sets a box frame and a `rgb(128, 0, 0)` colour on the label. Nothing in the body refers to `this`, so the capture is dead and compilers that check captures will warn about it. The fix is to capture only `g` and to re-indent the continued parameter line, with its default `width = 1695`, to match the shorter opening.

Before dropping `this`, I need to confirm that `place` is a free or static helper and not a non-static member function. If it were a member, the call inside the lambda would need `this`, and the build would break. Any other lambdas in the file with the same pattern probably deserve the same check. No behaviour changes, so no new test is needed. The value frame should still build without this warning, and the existing tests that cover this window should keep passing.